The CLI sources don't follow the project's formatting style. References are written as `const std::string &x` rather than `const std::string& x`. Braced initializers have no inner spaces. Long lines are wrapped at a different width. The code should be brought in line with the house style so the formatter stops producing churn and reviews show only real changes.

This header declares UsageError, the Arguments struct and parseArguments. It binds `&` to the parameter name, as in `const std::string &reason`. It also puts the UsageError constructor's member initializers on a single line with an empty braced body spanning two lines. The house style wants `&` and `*` bound to the type, each initializer on its own line with a leading comma, and an empty body written as `{ }`. I'm reformatting only. UsageError's reason, its topic default and the parseArguments contract stay exactly as they are.

The same restyle has to reach the matching sources and tests. That covers spaced braced initializers such as `Output output { out, err }` and `OptionSpec { "--hours", true }`, and rewrapping long lines to the new column limit. Since behaviour must not change, the existing ParseArguments tests are the check. They should pass untouched apart from their own reformatting. Running the formatter again afterwards should leave every file as it is.